Loading a batch of large images still stalls the main thread, because every decoded image is uploaded to the GPU there. Uploads should happen on helper threads with their own shared GL contexts. The main thread should only take over the finished textures, in the batch's order.

In the batch loader, workers decode images ahead of time, but the decoded pixels still have to reach the main thread, which creates and fills each texture itself. I plan to give the loader a few uploader threads, each with its own context that shares objects with the device. Each uploader makes a GL texture name and fills it. The main thread then needs a way to turn that existing name into a GlTexture without allocating or uploading anything. The texture code has no such path yet, so I'll add a small adopt function in the gl detail namespace. It sets refs to 1 and records width, height, format, pool and the name it is given.

It has to refuse what it cannot represent honestly. That means no device, name 0, the system-memory pool, or a compressed or depth format, since uploaders only produce plain RGBA color textures. In those cases it returns nullptr, and the caller keeps the pixels and falls back to the normal upload. A test should check that a refused call returns nullptr. It should also check that an adopted texture reports the given size and format. Whether GL deletes the adopted name on release probably still needs a look at the release path.